The window tests only check that, after a good request, the status panel shows none of the three request texts. They accept anything the database step might put there. Now that the database unit's start-up is settled, a readable request in the test setup should always end at "No conecto a Base de Datos". The tests should assert exactly that, so a wrong or missing database status can't slip through.

The fixture header has a RequestShown helper. It returns true for any status other than SinParametro, NoExiste or NoValido. The argument and request tests lean on it, and the argument table uses an empty status to mean "read and shown". That looseness only made sense while it was unclear what the database layer would put in the panel. Its globals, the SQL log and the connection parameters, are set up as the program loads, and it has no start-up or shutdown work of its own. With no data source in the tests, the window stops at NoConecto, as the comment already says. So I drop RequestShown and make every "shown" case expect NoConecto exactly. The alias check keys off NoConecto too.

SetUp also points RegistryFile::DirectoryVariable at the test directory, and TearDown clears it. Registry reading happens in Obj_MapiMail::StartUp, which main runs. Probably only the out-of-process program test reaches it, so that redirect belongs there. I'll move the include to that test and keep TearDown to restoring FormatSettings. I still need to check that nothing in-process reads the registry.